When a window's handler for an incoming copy-data frame shows a modal box, frames from other senders are carried out inside that box's event loop, each one a level deeper. With many senders the stack overflows and the process crashes. What the process holds for waiting senders also has no overall limit.

Frames should be carried out strictly one at a time across every connection and every window in the process. Memory held for waiting work should stay bounded, and every sender should get an answer. A sender should be able to tell "never delivered" apart from "delivered but unanswered", and should wait without a time-out by default.

Today each accepted socket gets its own readyRead lambda. The lambda reads everything available into a per-connection reader and aborts the socket once more than four times kMaxCopyDataBytes is buffered. It then calls handler_ inline for every complete frame and writes the answer. The only guard is a busy flag per connection. It stops a second frame from the same sender from running inside a box, but it does nothing across connections. A handler that opens a box runs a nested event loop, another sender's readyRead fires in it, and its handler opens another box, one level deeper for each sender. Several windows in one process share the main thread, so a per-server guard would not be enough either. The per-connection buffer cap also does not bound the total: thousands of connections can each hold megabytes.

I want one process-wide queue. It is created lazily, parented to the QCoreApplication instance and held through a QPointer. Each connection cuts its stream into frames and puts at most one frame in the queue. Until that frame is answered, the connection reads nothing more from its socket. I also set a small read buffer on the socket, so a flood stays in the sender's kernel buffer and not in ours. The queue carries out the next frame from a zero-delay single-shot timer, never from inside a handler, and guards with its own busy flag, so no frame ever runs within another's box. Making the present busy flag global would stop the nesting, but frames would still pile up unbounded, so it is not enough.

The limits stand in the header: 256 waiting frames, 16 MiB of waiting and still-arriving bytes, and 512 connections. A frame arriving while the queue is full is answered 0 at once, and reading goes on. A connection whose next read would push the byte total over the limit is answered 0 and closed, as is a frame that is too large. A connection over the limit at accept time gets four zero bytes and a disconnect.

Lifetimes need care. The sender may disconnect while its frame waits, which deletes the socket and the connection object, so the queue entry holds a QPointer to the connection. The window may be closed, even by the handler itself, so I hold the server through a QPointer and call a copy of the handler. A sender that gave up waiting still has its frame carried out, as a sent message would be. The byte counter must be decremented when a connection is destroyed holding partial data, and when a connection is refused.

On the sending side I want a result that separates Handled, Refused, NotDelivered and NoAnswer. The socket becomes non-blocking, so a full listen queue (EAGAIN or EINPROGRESS on connect) is waited out with poll against one deadline, and stalled sends are handled the same way. If a send is cut short, the window may already have written its refusal before closing, so I read four bytes and report Refused when they are zero. SendCopyData keeps its shape on top of this. Its default becomes -1, meaning wait as long as the window takes, since a box can stay open. The header needs the enum, the limits, a load snapshot function and a friend declaration for the queue.

Tests should check two things. A sender that times out after 50 ms gets NoAnswer, and its frame still runs once events are pumped. Five thousand senders whose frames open a box are served with nesting depth never above one and peak load within the limits. Every sender gets an answer, a connection's queued frames come back in order, and a normal frame still works afterwards.